Whole doubles past 2^53 print as their shortest digits padded with zeros, such as `123456789012345680000.0`, even when the exponent form `1.2345678901234568e20` is shorter. This clashes with how other floats print, such as `4.35e17`. Such values should print in whichever form is shorter.

Right now, when the text from `to_chars` has only digits and a sign, `float_text` swaps it for the shortest digits from `shortest_digits`, padded with zeros to reach the exponent. That hides the meaningless exact digits. But it always picks the padded plain form, so values near 1e20 turn into long runs of zeros. Values such as `4.35e17` already print in exponent form. I keep the padded form as the candidate. When it equals the original text, every digit is significant and I leave the text alone. When it differs, I put `.0` on the plain form, since that is how a whole float reads, and build the scientific form: the first digit, then a point and the rest of the digits if there are more, then `e` and the exponent. I keep the scientific form only if it is strictly shorter. A tie keeps the plain form.

The exponent is never negative here, because the value is whole, so `std::to_string` writes `e20`, not `e+20`. That matches the style the exponent cleanup below already uses. The sign goes on both forms. The tests should pin down both outcomes. `123456789012345678901` and `-1152921504606846976.0` should come out in scientific form. `18014398509481990.0` should stay plain, because there the scientific form is no shorter. `2e22` and `9007199254740993.0` should be unchanged.